After a generation, the step only reports whether each rewritten tile holds any live cell, not how many. The grid needs each tile's exact live-cell count when it settles the tile, so the population stays correct without recounting tiles afterwards.

Today `StepGroup` sets `kLive` on a written tile's record when any of its `live` words is non-zero. `AdvanceGeneration` then calls `b.settleTile` with only that boolean. To settle a tile with its live-cell count, the count has to come from somewhere. The kernel already holds the new tile's words in `back[k][j]` just before storing them. Counting there with `__builtin_popcountll` is cheaper than having the caller reread each written tile from memory. The kernels are built with other instruction sets, so the popcount should compile to the native instruction. I only count when the `live` words are non-zero, so a written tile that went empty costs nothing and reports 0. Unwritten tiles also carry 0, but their population is never read.

`TileRecord` gains a `std::uint16_t population` in place of the `kLive` flag. The count covers four groups of four words, at most 1024 cells if the words are 64-bit, so 16 bits hold it. `settleTile` has to take a count instead of a bool, and any other reader of `kLive` probably needs a look. A test should check the counts `settleTile` receives: an exact count for a partly filled written tile, 0 for a written tile that became empty, and 1024 for a completely full one.